The ini-file tests and the atomic-file tests each keep their own private copy of the same two helpers: one that writes a starting file by hand and one that reads a file back from disk. That duplication is one problem. The bigger one is that when the starting file cannot be written, or is written only partly, the test does not stop. It runs on from a false starting point and then reports a confusing failure, or passes for the wrong reason. I want one shared pair of helpers, and a failed setup should stop the test right where it happens.

Today both test files define, inside an anonymous namespace, a `ReadAll` that opens a file read-only and returns its bytes, or "(unreadable)" when it cannot. They also define a `WriteByHand` that opens the file for writing with truncation, asserts that the open worked, and writes the bytes. The two copies are identical. They are also the obvious starting point for any other test of the file writer.

The flaw is in `WriteByHand`. It is a void helper with `ASSERT_TRUE` inside, so a failed open ends only the helper, not the test. The test carries on and calls `TIniFile` or `WriteFileAtomically` against a file that never had its starting contents. The helper also throws away the result of `f.write`. A short write goes unnoticed, and that matters in these tests above all, because they are about disks that stop taking bytes. Any failure that follows points at the code under test rather than at the setup.

So I turn the writer into one that returns a bool. It is true only when the open works and `write` reports exactly `bytes.size()` bytes. Every caller wraps the call in `ASSERT_TRUE`, so the test itself aborts at the setup line. I could have kept a void helper and had callers check `HasFatalFailure()`, which gtest allows. But a returned bool is plainer, and it keeps the assertion in the test where the reader sees it. The reader stays as it is, because "(unreadable)" already gives a clear mismatch in `EXPECT_EQ` output.

Both helpers move into the shared test header that already holds `DiskFullAfter` and the small mounted disk, since both test files use those. They become `inline` there so that each file can include the header without clashing definitions. I give them names that say what they do, `FileBytesOnDisk` and `WriteFileByHand`. `ReadAll` is too generic a name to put in a header, and the new names stress that the write is plain and not the game's own atomic path. The local copies go away, and every call site in both files switches over, including the loops that rewrite the starting file on each pass.

There are a few edge cases. The lock-file setup writes an empty `QByteArray`, and there `write` returns 0, which matches a size of 0, so that call still passes. The mounted-disk test writes its starting file before filling the disk, so the stricter check holds there as well. The 50000-byte file in the atomic-file test has to be written whole, and the size check now guarantees it.

I am not adding a new test. The behaviour under test does not change, and the existing tests already state what the file must hold after each failed write. What matters is that each setup line now fails loudly and stops the test. It is also worth a look for any other test file that grew its own copy of these helpers.